When an untrusted pickle refers to NumPy, the checked unpickler currently hands it the real `numpy.ndarray` class, and the pickle can call it directly with whatever arguments it likes. That includes building an array over the pickle's own bytes with an object dtype, which the unpickler is meant to prevent. Ordinary NumPy pickles never call `ndarray` themselves. They only pass it to `_reconstruct`. Those normal pickles should keep loading unchanged, while any other use of `ndarray`, or `_reconstruct` of a different class, should fail with an unpickling error.

In `find_allowed_class`, a module starting with "numpy" on the unchecked path raises `g_numpy_pickle` so the pickle is moved to the checked unpickler. On the checked path, everything except the bytearray special case falls through to `base`, which resolves the real object. So a checked pickle can look up `numpy.ndarray` and invoke it with a buffer and a dtype of its choosing. The comment I'm adding states the problem: that call can view the pickle's own bytes as an array of object pointers. The existing `__setstate__` and dtype handling don't cover this, because the array is built by the constructor call itself.

I could reject `ndarray` outright, but standard array pickles reduce to `_reconstruct(ndarray, shape, dtype)`, so the class name has to resolve to something. Checking arguments inside a wrapper around `ndarray` would mean re-deriving which constructor forms are harmless. The cleaner approach is to return a token for the name "ndarray". Calling the token raises `UnpicklingError`. For "_reconstruct" I return a guarded function that accepts only that token as `subtype` and then calls the real `_reconstruct` with the real `g_ndarray_type`. The legitimate path keeps working, and the class itself never reaches the pickle. I declare the three arguments with `.none()` so that a None in an odd pickle gets my error rather than a binding failure.

Edge cases: the match is on the name alone within this branch, so both `numpy.core.multiarray._reconstruct` and `numpy._core.multiarray._reconstruct` probably land here. That's what I want, but I should confirm which module names reach this code. Pickles of ndarray subclasses such as `matrix` or masked arrays will now be refused, because their subtype isn't the token. That is a behaviour change worth noting. I import `_reconstruct` from `numpy._core.multiarray`, which assumes a NumPy with the `_core` package. I need to check that the supported NumPy range guarantees this, or fall back to `numpy.core`. Setup in `define_basic` needs the three new globals set after numpy is imported. `g_unpickling_error` must already be initialised by then, which I should verify.

Tests should pin down several cases. Round-trips of numeric, structured and object-dtype arrays through the untrusted loader must still succeed. A hand-written pickle that calls `numpy.ndarray` directly must raise `UnpicklingError` with the refusal message. A pickle calling `_reconstruct` with a class other than `ndarray`, or with a non-class, must also raise. The token obtained in one place must not be usable as a constructor anywhere else.